The upload benchmark prints one figure per link: how many milliseconds each record costs beyond the 100 ms gap. It gets that figure by dividing the total upload time by the number of commands, so it is a mean. On a machine that stalls now and then for a few milliseconds, those stalls shift the mean by more than the overhead being measured, and runs cannot be compared. The benchmark should also report a figure that occasional stalls do not distort. It should sit next to the existing mean in the same output line, so a regression in the upload path is visible despite the noise.

Today `Upload` records the total time, a running sum of gaps from reply to next command, a sum of reply times, and a minimum gap. `main` turns these into a per-record figure, `Ms(r.total) / r.commands - 100.0`. That is a mean over the whole run, so a single multi-millisecond hiccup is spread over every record. Because the quantity of interest is small compared with such a hiccup, a stall dominates the printed number. The other averages in the line have the same weakness, but the headline per-record figure is the one people compare.

I want a robust statistic alongside it, and a median is the simplest choice. For that I need the individual samples, not just sums. The natural sample is the interval from one command to the next, which covers reply, gap and our own processing. I keep a `previousCommand` time point in the send callback. On each command after the first I push `Ms(now - *previousCommand)` into a new `intervalsMs` vector on `Result`, then update it. I could try to reuse `lastCommand`, but its role in the gap computation is tied to the reply bookkeeping. A separate variable keeps the meaning obvious. The first command has no predecessor, so it contributes nothing. That is right, because the interval before the start command is not a gap-bound interval.

The median helper takes the vector by value and uses `std::nth_element` at `size()/2`. That is linear, and it leaves the caller's data untouched. For an even count this picks the upper middle element instead of averaging the two middle values. That is fine for a benchmark readout. An empty vector returns 0 to avoid indexing out of range. Then the printed value is -100, which is odd but harmless for a failed or one-command upload. I add `<vector>`. `nth_element` needs `<algorithm>`, which I should check is already included.

The printf format gains a "median %.2f ms" field right after the mean, with `Median(r.intervalsMs) - 100.0` as the matching argument. I have to keep the argument order aligned with the extended format string. This is a benchmark, not a test. The check is that on a quiet machine the median and the mean roughly agree, and that the median stays put when stalls inflate the mean.